Two benchmark programs each carry their own private copy of the same helper that walks a repository's source files, chunks them, and collects the chunk texts. One copy stops at a limit and the other does not. The duplication invites drift between the benchmarks; both should draw their corpus from one common piece of code.

Today both the embedding benchmark and the tokenizer benchmark define a `chunk_texts` function with nearly the same body. Each makes a `ParserPool`, iterates `iter_source_files`, reads each file into a stringstream, looks up the language with `language_for`, and calls `chunk_file` with the pool set in `ChunkFileOptions`. The embedding version takes an `fs::path` and a `size_t limit` and returns early once `texts.size() == limit`. The tokenizer version takes a `std::string` and collects every chunk. Any fix to how chunking is set up has to be made twice, and the two can quietly diverge.

I plan to move this into a shared local header, `chunk_corpus.h`, that both files include in place of the three chunker headers. The shared version has to serve both callers. It needs a limit that can be left off, or made very large, so the tokenizer still gets the full corpus, and the check must stay an exact equality so the embedding run gets exactly `limit` texts. The path parameter type also has to accept both callers. After the move I should confirm whether each file still needs `<fstream>` and `<sstream>`, and that the call sites compile. A useful check is that each benchmark sees the same chunk count as before.